The memory growth budget of a watched child counts from its size when the watch happens to notice the base line. By then the child may already have grown, so the base is inflated and the limit loose. The base should be its size at the moment it marks, not later.

Right now the watch loop remembers whether the base line had been seen before it read the pipe. After the read, it measures the process size and, if the line is new, takes that size as base_mb, with limit_mb as base plus growth_mb. The child keeps running between writing the line and that reading, so whatever it allocates in between lands in the base. The growth budget is then larger than intended, and how much larger depends on timing. I want the child to stand still while it is measured. It raises SIGSTOP right after the base line, and the watch waits for the stop with waitid WSTOPPED|WNOHANG, reads the size, and sends SIGCONT. Measuring a running child more often would only shrink the race, not end it.

A child that writes the line but never stops must stay under early_mb, so base_mb is set only when the stop is seen. The check process and the grow helper need the raise. The header comment should say this. Tests should cover an unstopped grower under the early bound, and compare base_mb with the size the child reports just before "ready", within about 1 MB.